The Chausse Trappe engine reports the player's move with an outcome type of its own, which has three cases: secret reached, turn passed, or refused. That duplicates the outcome shared by the other games, and "game over" is carried twice, once in the outcome and once in the change flags. Moves should report the shared played/refused outcome, and the end of a game should be signalled only by the change flags. The header also needs clearer organisation and comments.

Today JeuTrappe.h declares IssueCoup with Atteint, Passe and Refuse, and ResultatCoup holds one of them beside the Changements flags. Atteint always comes back with finDePartie set. So the window, in kovar2::Command1_Click, reads the same fact from two places. I want ResultatCoup to use the shared Issue from Issue.h, with Joue and Refuse. Ending the game then lives only in the flag, which I rename to partieFinie to match the naming in the shared vocabulary. I am dropping the local enum rather than mapping Atteint and Passe onto Issue. Keeping it would leave two outcome types to keep in step. The window can tell the two played cases apart with Joue plus partieFinie. I keep the old meaning in a comment on ResultatCoup.

Every user of finDePartie has to follow. That means CoupDuJoueur, CoupDuProgramme, JugerPropositions, SuivreEtape and the tests. In Command1_Click the finished-game check must come before the plain Joue branch. The tests should pin three things. Reaching one's own secret gives Joue with partieFinie set. The eighteenth move gives Joue with tousLesChiffresJoues and without partieFinie. A refused digit still gives Refuse.